The application's window icon is a hand-drawn picture (a blue rounded square with a white cloud) that differs from the icon the desktop entry installs. As a result, the menu, the task bar and the window show different pictures. The running program should present the same icon as its desktop entry, and it should look crisp at the usual icon sizes.

Today programIcon() paints a single 64-pixel pixmap with QPainter: a kBlue rounded rectangle, then two white ellipses and a rectangle forming a cloud. The result is wrapped in a QIcon. That picture is separate from the SVG shipped with the desktop entry, so the two drift apart. A single 64-pixel raster also gets scaled, which looks soft at small and large sizes. Instead I want to load the SVG from resources at u":/io.quillory.Client.svg"_s with QSvgRenderer. I render it into canvas(side) pixmaps at 16, 24, 32, 48, 64, 128 and 256 and add each to the icon, so Qt picks an exact size rather than scaling.

I keep canvas() because it probably provides a transparent pixmap. I use explicit pixmaps rather than QIcon's file constructor to guarantee the sizes exist without relying on the SVG icon engine plugin.

Other changes are needed. The file needs the QSvgRenderer include, and the build must link Qt Svg. The SVG must be added to the resource file under that exact path. The _s literal needs the Qt string-literals namespace in scope, which still needs checking. If the resource is missing, the renderer stays invalid and the pixmaps come out blank. A test should check that the icon is non-null, offers all seven sizes, and is not fully transparent.